Video capture spends too much time on the CPU. Every frame is converted from the read-back BGRA (bottom row first) to top-down RGB before it goes to ffmpeg, and the encoder shares cores with the renderer. Frames should reach the encoder faster, and the video must still come out upright and in its true colours.

Right now the encoder takes width×height×3 RGB bytes, top row first. FrameWriter runs ConvertFrame on every frame to swap the channels, flip the rows and centre the picture before WriteFrame, and ffmpeg then does its own conversion from rgb24 to yuv420p. ffmpeg's converters can do the flip and the colour conversion faster than our loop. So I want WriteFrame to take the BGRA frame as it was read back: pix_fmt bgra, a vflip filter, and frame_bytes_ at four bytes per pixel. The header comment and the WriteFrame parameter should say BGRA, bottom row first. The PNG path still needs RGB, so it keeps its own conversion.

When the frame size differs from the video size, FrameWriter still has to centre the frame into a BGRA scratch buffer. I also want to try making the pipe about a frame's size. A test should encode a frame that is white at the top and dark red at the bottom, decode it, and check both orientation and colour. It should also check the new arguments and the failure test's buffer sizes.